When the microphone and speaker clocks drift apart, the mix takes minutes to line up: at 0.1 % drift the clicks are only within 10 ms after about six minutes. Recordings should lock within seconds of the first whole-callback gain and stay that close.

Right now the resampler waits kSettleSeconds = 20 before resampling anything. It then closes any gap to the fitted offset over kPhaseSeconds = 30, a span chosen slow so the sawtooth would not be passed on. The header comment says the fit needs several wraps, which comes to minutes. The 20-minute two-clocks test matches that: it uses 60 ms callbacks and expects a lock only after six minutes. But the output follows the fitted line, not the raw sawtooth, so a short phase span adds no jitter. A long span only leaves standing the lag built up before the first wrap. I will cut both constants to 5 s, keep the 600 s memory, and rewrite the comments in both files so they say that nothing is known before the first whole-callback gain.

To test it with realistic 10 ms fragments, ScriptedHost::invoke needs an optional frame count, where 0 means the stream's own frames per buffer. The test can then run 80-frame callbacks at 8 kHz and expect the clicks within 10 ms from 15 s on. Before 15 s, the clicks should be no further apart than the clocks have drifted, plus one frame for rounding. That replaces the old two-callback bound.